Opening the call-cost or trunk catalogue window reads every category and its contents on the UI thread, so the window freezes while the database answers. If any list fails to read, the trees are half rebuilt and the caller cannot tell. Reading should be able to happen off the UI thread. A failed read should leave the trees untouched and be reported back. Extension permission changes should also be judged and made in one call on behalf of a given person.

Today TExtensionCategory::LoadTree builds tariff and extension child descriptions that capture this, fetches the categories, and calls CatalogueTree::load. That one call both queries and fills the widgets, so it can only run where the widgets live, and its void return hides a failed read. I want to split it into ReadTree, which returns DataCall::Lists and touches no widget, and FillTree, which takes those lists. LoadTree stays as read, then check with DataCall::allRead, then fill, and it returns bool. If any list failed, it returns false before touching either tree. Because ReadTree may run on another thread, the child readers must not capture this. A free treeItems helper builds a fresh TExtensionCategory per call and serves both steps, so the read and fill descriptions cannot drift apart. The header now needs DataCall.h.

TTrunksCategory gets the same split, and the catalogue forms switch from loadTrees to treeReader and fillTrees. I still need to check every other LoadTree caller for the new return value. For permissions, I am adding GuardedInsert and GuardedDelete, each taking the actor's pid and returning an int verdict as described in UnitUsers.h. Tests should cover three things: a failing category or child read leaves both trees unchanged with false returned, node type 2 yields "prefix: title" rows, and other node types yield "name - number" rows.